The About screen now sizes itself tall enough to show every line of the credits, including the voice's licence. On a low display, such as a laptop at 1366x768, this makes the window taller than the screen, so the Close button and the others drop off the bottom and can't be reached. The credits should scroll when space runs short, so the whole dialog and its buttons always fit on the display. On a tall screen the credits should still show in full without scrolling.

Today fAbout puts lblCredits straight into the vertical layout, followed by a stretch. It then resizes to the larger of sizeHint and totalHeightForWidth at the 660-pixel width and sets that as the minimum height. Nothing clamps that height to the screen, so long wrapped credits push the buttons out of view. A plain maximum height on the dialog won't fix this: the minimum height would still win, and the layout would squeeze or clip rows. Instead I'll wrap the label in a frameless QScrollArea with widget resizing on and no horizontal bar, and give that area the stretch. I'll compute the credits' height for the content width. If the total exceeds the available screen height minus about 60 pixels for the title bar, I'll shrink only the credits area by the overflow, down to a floor that tests can read.

Edge cases: the credits can be empty, so the area is hidden and its height is zero. The screen can be missing, so I'll take the parent's screen, or the dialog's own when there is no parent, and skip the clamp if there is none. The test should change to check the scroll area's geometry against Command1. On a tall enough screen it should check that the viewport equals the label's height. It should also check that the dialog fits the available height and that the area never drops below the floor.